When an older object list held in the "ObjectList" property has names or values with control characters, the take-over into the object editor fails. Such characters usually come from a script or from text copied out of a device description. The property keeps its list, the editor stays empty, and nothing tells the user why. The same silence happens when no line of an older list can be read, or when an "ObjectsEdited" list is broken. The wanted behaviour is that such lists are taken over with the unusable characters dropped, and that any refusal is explained in the status line and the log.

Right now convertObjectList builds a QDomDocument from the text lines and returns doc.toString(1). takeOverOlderList then checks the result with ZorDeviceDescModel::readXml. QDomDocument happily writes characters such as \x01 or \x0b into text nodes, but the program's own reader refuses them. So a name like "Gain\x01 fa\x0bst" makes the check fail, and takeOverOlderList returns with no message. An empty table also returns with no message, even when leftOver holds every line that could not be read.

My fix is to clean the serialized table with ZorXmlText::dropCharactersXmlCannotHold before it is returned. Cleaning the finished string handles names and default values in one place, and it matches what the reader will accept. Escaping the characters as entities would not help, because XML 1.0 forbids them even as character references. For the refusals, a small helper builds one message of the form "The older object list in the property \"%1\" was not taken over: %2". It writes that message to qWarning and to showStatusText. When the table is empty and leftOver is not, the reason says that none of its lines can be read and lists them joined with " | ". The ObjectsEdited path and the failing readXml case also need a reason through the same helper. In every one of these cases the property keeps its list.

The tests need to pin down two things. First, control characters are dropped from both descriptions and values ("Gain fast", "ab"), and the property is then cleared with exactly one ObjectList= set. Second, an unreadable ObjectList and a broken ObjectsEdited each leave the property untouched and put a status text that starts with the expected sentence.